The test suites sometimes load the machine's OpenGL driver while drawing frames. That driver's leaks at unload can fail a test on one machine and pass on another. Frames under test should be drawn without OpenGL, and a test should guard against this coming back.

The RunningProgram tests start the program and shoot frames. If rendering goes through OpenGL, whatever GL driver the host has (Mesa's dri modules, GLX or EGL vendor libraries, gallium) gets mapped into the test process. When it unloads, its leaks show up in the leak checking, so results depend on the machine. The suites should render in software. The change that forces this probably lives in the test setup or environment elsewhere, and that still needs a look. This file needs a regression test that pins the outcome down.

The most direct check is to start the program with no arguments and draw a frame with Shoot, so the real drawing path has run. Then I read /proc/self/maps and search it for driver library names with a regex covering _dri.so, GLX_mesa, EGL_mesa and gallium. On failure the message prints the matched library so the offender is obvious. I need QFile included. Reading /proc/self/maps ties the test to Linux, which is probably acceptable here.